The end-to-end test for songs handed to the upload of a killed run, SongsHandedToTheUploadOfAKilledRunGoAtTheNextStart, is skipped under the thread sanitizer. Its killed run is a plain fork of the threaded test process that then starts the engine's threads, and the sanitizer's runtime stops such a child. So the kill-and-restart path is never checked in that build. The test should run and pass everywhere. The killed run's scratch files must not outlive the test, and the stopped-run variant and the restart checks should stay as they are.

Today CutOffMidUploadAndStartAgain(true) forks. The child calls PeerStart() and then pauses until the parent's SIGKILL. The child inherits a process that already runs the fake service's threads, and it starts the engine's threads after the fork. That is not allowed after forking a threaded process, and the thread sanitizer enforces it by stopping the child. That is why the killed-run test has a GTEST_SKIP under __SANITIZE_THREAD__. The test is fine in principle, but the way the child is made is wrong.

The fix is for the child to exec this same test binary right after the fork, through /proc/self/exe. The new process then owns all its threads, and the sanitizer has nothing to object to. I am using the approach the download-record test already uses: pass a spec through an environment variable, send stdout to /dev/null, and filter gtest to the one test. Dropping the separate process would lose the real kill, so that is not an option. A fork without exec is exactly what fails now.

The cost is that the exec'd process starts with none of the parent's in-memory state. It has to be handed what the parent's engine would start with. Before forking, the parent writes the configuration XML to a file in the test folder with ConfigXmlWriter. It then collects the current SID, AUTH, access token and refresh token, plus the folder path, the music path and uploadRequestsBound. These are joined with newlines into the spec. In SetUp, the child sees the variable before SignedInEngineTest::SetUp runs, so it builds none of the parent's set-up, which the kill would leave behind.

The child reads the config back with ConfigXmlReader and fills in the same fields the parent's set-up sets: machine identifier, database folder, account, sharing off, shared folders, default limits and the four credentials. It sets noStatusCheck and installs the ServerOptions factory, then calls PeerStart and pauses. Each failing step gets its own _exit code, so the parent can tell a bad spec (7) from an unreadable config (8), a failed start (3) or a failed exec (5). The helper is [[noreturn]].

There are a few edge cases. Newlines are the separator, so no part may contain one. That should hold for paths and tokens, but it needs a look. Values set by the parent's fixture that I do not forward would differ in the child, so I need to check that everything PeerStart reads is covered. Kill -9 skips cleanup, so the child's temporary files would leak. I point TMPDIR at a directory inside the test folder, which goes when the test ends. The download-record test gets the same TMPDIR treatment for the same reason.

As for testing, the killed-run test should now run unskipped, including under the sanitizer. It must still see the restarted engine finish the upload with one session and two requests to /uploadqv/pelta. It also needs to check that the child really reached the held PUT before the kill. Otherwise a child that exited early with one of its error codes could pass without ever testing a real kill. The stopped-run variant should behave the same as before.